The per-sample filter step in Filter exists twice: processSample, which adds a tiny offset to each of the three memories to keep them out of denormals, and processSampleAwayFromZero, which is a copy of the same arithmetic with the offsets dropped. Callers that switch on a compile-time flag have to branch between the two names. The duplicated recursion can drift apart when one copy is edited. I want a single definition of the step whose offset behaviour callers choose at compile time, with results bit-for-bit the same as the current two versions.

Right now Filter<Value> has processSample, which computes v, the allpass output and the two one-pole stages, adding 1.0e-25f as it writes s1, s2 and s3. It also has processSampleAwayFromZero, the same body without those additions. A comment explains why dropping them is harmless: once a memory is 2^-58 or more (offsetVanishesFrom), adding 1e-25 rounds back to the same float. The caller is trusted to keep every memory that far from zero. The cost is two hand-kept copies of one recursion. The run loop in the AVX2 code also branches on its withOffsets flag to pick between them.

I'll make processSample a template on a bool withOffsets that defaults to true, so plain calls keep their meaning. The body writes the memories without offsets and then, under if constexpr, adds 1.0e-25f to each. This has to give the same bits as before. The old code added the offset to the freshly computed sum, for example v + 1.0e-25f stored in s1. The new code stores v and then adds the offset, which is the same single float add applied to the same operand, so rounding is identical. The only thing that moves is the point where the offsets are applied, after the last memory is written instead of as each one is written. low and high come from y2 and allpass, so they don't depend on the adjusted memories.

The comment on Value should note Float8 for AVX2 code. The comment on offsetVanishesFrom should point to processSample<false>. The caller in run becomes lanes.template processSample<withOffsets>, and it keeps keepSmallest only in the offset-free path. Any other callers of processSampleAwayFromZero probably need the same change. A test should run both forms against recorded outputs and check exact bit equality for float and wide lanes, including the offset-free path near the 2^-58 bound.